Several resample tests each rebuild the same optional weight view from a test design by hand, and some pull in helpers they never use. This is duplicated boilerplate across files. I want one shared way to get a design's optional weights as a view, so the test files stay short and consistent.

In this raw-permutation test, `run` declares an empty `std::optional<VecView> w` and fills it with `VecView::of(*d.w)` when the design carries weights. The split-permutation tests do the same thing, once in their own `run` and again inside a loop in the closed-form test. The NR split test has its own `view_of` helper for this. The file also has a `using resample_test::signal_response;` that probably goes unused.

I'll give the shared `Design` struct a const `weights()` member that returns the optional view, or `std::nullopt` when there are no weights. That keeps the conversion in the support header, beside the `w` it reads, instead of having files rebuild it by hand or keep their own `view_of`. The header then needs to include `veltra/view.hpp`. The view points into `d.w`, and `d` outlives the call, so returning it by value is fine. Behaviour should not change. The existing weighted and unweighted designs from `adversarial_designs` should still pass unchanged, and that is the real check.